Tag-list handling is scattered across the separations. Gen3 keeps its own aliases for the tag-list limit and the free-entry marker, and it counts tags with an ad-hoc search. Gen5 carries private find and size helpers that do the same job. I want one shared way to find a tag's place or count the tags in a list, used by every separation, so they cannot drift apart.

Today separate_gen3 declares its tag array with kGen3MaxTags and checks tags[0] against kGen3FreeEntry to detect "no tag data". It then runs std::find up to kGen3FreeEntry to pass a count to progress_tags. Its loop bound re-tests both the limit and the marker on every step. The gen3 aliases just forward to kMaxTags and kNoTag, and gen5 has its own list_find and list_size. I'll add one inline tag_entry next to kMaxTags and kNoTag. It returns the position of a tag, or of the first free entry, and kMaxTags when the list is full. Asking it for kNoTag then gives the tag count.

With that, separate_gen3 computes count once. It returns no_tag_data when count is zero, feeds count to progress, and loops i < count. It no longer needs <algorithm>. A full list of kMaxTags tags yields kMaxTags, the same as the old find/bounded loop. The gen3 aliases go, so the tests' tag arrays and their kGen3FreeEntry expectations move to kMaxTags and kNoTag. The gen3 splitter and gen5 should probably use tag_entry too, gen5 for its full-list check. Tests should pin the tag list after splitting and the empty-container result.